The SDL, GLX and WGL windows each carry their own copy of the same request handling. Close, terminate and paint requests pass to the loop's Driver and wake the loop, and that logic is written three times. It should live in one place, so that every platform window asks and wakes the same way and the copies cannot drift apart.

Today each platform window keeps its own Driver pointer and Bind, or in WGL's case takes the driver in Attach. Each also writes its own RequestClose and Terminate, which forward to the driver and then wake the loop. SDL and GLX each keep an atomic paint flag, so that invalidating twice gives one paint. Apart from WGL's Invalidate, only the wake itself differs: SDL pushes its request event, GLX calls WakeLoop, and WGL posts WM_NULL. So I'll put a base class between HostWindow and the platform classes. It holds the driver pointer, the atomic flag, RequestClose, Terminate, Invalidate and TakePaintRequest, and leaves Wake as a protected pure virtual that each platform fills in.

WGL is the odd case. The system merges its paint requests, so it keeps overriding Invalidate. Its Attach loses the driver argument, which means its callers must now call Bind themselves. WGL's comment about requests being acted on after the handler returns moves onto its Wake. Where WGL and GLX currently call Attach, Bind or TakePaintRequest still needs a look. Tests should pin down that two Invalidate calls give a single Wake and one TakePaintRequest true, that a request before Bind still wakes without crashing, and that RequestClose reaches the driver.